The chart widget and the picture code each keep their own private copy of the same helper. It builds a sans-serif font at a given pixel size, optionally bold, preferring Liberation Sans and then Arial. The two copies can drift apart and make charts and pictures render text differently. We want one shared definition so both draw with identical fonts, with no visible change.

Right now `chartFont` in the chart file and `sans` in the pictures file have the same body. Each asks for Liberation Sans then Arial and sets the SansSerif style hint. Each rounds the requested pixel size with a floor of 1 and applies bold. `paintChart` calls `chartFont` for the title, tick, value and label fonts, with sizes scaled by `unit` and clamped from below. I want a single helper, `pixelSansFont`, declared in "ui/vb.h", which both files already can include. The pixel-size rounding and the floor of 1 must stay exactly as they are, because tiny requested sizes would otherwise produce invalid fonts. In the chart I call it directly and delete `chartFont`, since it had no other role. In pictures I keep `sans` as a thin forwarder, because it is probably called in many places and keeping the name avoids churn.

I'll check that "ui/vb.h" doesn't pull in anything that clashes inside the anonymous namespace. I'll also check that the shared helper keeps the same default for `bold`. The frmTest cleanup that moves answer clearing into `clearAnswers` is unrelated to the fonts and only shares the housekeeping effort. A test should confirm that `pixelSansFont` gives the same families, style hint, pixel size and boldness as before, including a size below 0.5 clamping to 1.